The desktop benchmark, run under xvfb-run, measures only one data size: it opens PAG00900 on 100,000 write-offs served by pag-server and times the path to a painted grid, then scrolls that grid. Other benchmarks in the project now also cover a million rows, so the desktop figures fall short there. I want the same open-to-painted-grid measurement taken at 1,000,000 write-offs, with fewer iterations because each one is heavy. The scroll benchmark stays at 100,000. A run that selects only some benchmarks should not pay to seed data it never uses.

Today main() builds one TBulkServer before any benchmark runs. Its Start() seeds a SQLite file through pag-server with the argument "bulk:" followed by the fixed kBulkRows, which is 100,000, then starts the server. A global pointer lets both benchmarks find it. Each benchmark copies the port and database into host::Session() itself. OpenAndLoad checks the loaded list against kBulkRows. Everything depends on that one constant and that one server. If seeding fails, main returns 1 and nothing runs.

Adding a second size means two seeded databases and two servers. Seeding a million rows takes a long time, since Start() already allows the seed up to 600000 ms. So the servers should start lazily: whichever benchmark first needs a given row count starts that server. A filtered run, say only the scroll benchmark, then never seeds the million-row file. I plan to give TBulkServer a row count in its constructor and keep servers in a std::map from row count to unique_ptr. main() owns the map so that the servers stop while the QApplication still exists, and a global pointer reaches the map. BulkServer(rows) looks up the server or creates it. If Start() fails, it prints a message and returns nullptr whenever Port() is 0. The failed entry stays in the map, so a later call does not try seeding again. UseBulkServer wraps that call: it points the session at the server, or calls SkipWithError and returns false. That replaces the three session lines repeated in each benchmark. Because a missing server now skips only the affected benchmarks, main no longer exits with 1 on that account.

I could use one function with ->Arg(100000)->Arg(1000000), but the two sizes need different iteration counts: 5 for 100k and 2 for a million. Google Benchmark sets Iterations per registration, not per argument. So the timing moves into a shared OpenScreenAndLoadToPaintedGrid that reads state.range(0). Two thin registrations call it, each with its own Arg and iteration count. Keeping the existing name BM_OpenScreenAndLoad100kToPaintedGrid keeps results comparable with earlier runs, though the added ->Arg(100000) puts /100000 into the reported name. OpenAndLoad takes the expected row count as a parameter instead of reading a global.

The scroll benchmark keeps 100,000 through a local constant. Scrolling a million rows top to bottom would mostly measure the same per-page painting cost over a longer run.

Some edge cases. BulkServer dereferences the map pointer, which is valid only while main is inside RunSpecifiedBenchmarks, and that is the only time benchmarks run. Servers persist across benchmarks, so the 100k server is seeded once and reused by the scroll benchmark. Each TBulkServer needs its own temporary folder and database file, which the per-instance QTemporaryDir already provides. The "rows" counter still reports the RecordCount that was actually loaded, so a short load at either size shows up as a skip rather than a silent wrong number.

To check the change, run the benchmark filtered to the 100k case and confirm that only one seed happens. Then run it in full and confirm that the million-row run reports rows of at least 1,000,000 over 2 iterations, and that both servers shut down cleanly before the application exits.